Two tests each list a folder's raw entry names by hand with opendir/readdir, so the byte-exact listing logic is duplicated. One version sorts the names and the other does not. I want one shared way for tests to get raw names, so both tests check the same thing the same way.

The Batch test for names that are not UTF-8 opens the folder with opendir and collects every entry whose first byte is not '.'. It then closes the folder, sorts the names and compares them against inName and outName. The FileNames test does the same loop without sorting, which only works because it expects a single name. This is copy-paste, and the sort is easy to forget the next time someone needs it. Both tests also pull in dirent.h only for this.

I'll use a shared helper, testsupport::rawNames(folder), in both places and drop the dirent.h includes. The second test will also include support/sandbox.h, which is probably where the helper lives. The helper should keep the current behaviour: skip dot-entries, compare bytes with no decoding, and return the names in sorted order so the two-name comparison stays stable. A failed opendir used to trigger ASSERT_NE. The helper needs a visible way to report that, so it still needs a look.